Iterating a column range within a row of the cell table starts by binary-searching the row for the first column every time, even though rows are usually dense and stored contiguously. Range scans over dense rows should locate their starting cell directly, avoiding that search cost on the common path, while staying correct for sparse rows.

The range loop over a row's cells begins at cells.lowerBound(column), a search over the row's sorted slots, and then walks forward until a slot's column exceeds last. When a row is dense from its first cell, slot i holds column data_[0].column + i, so the start index is simply the offset from the first column. I want a helper on the row storage that computes that offset, checks it is below size_ and that data_[guess].column equals column, and otherwise falls back to lowerBound. Casting the difference to unsigned means a column before the first one wraps to a huge value and fails the size check, which avoids a separate negative test. An empty row must skip the guess because data_[0] is not valid then.

A test should cover dense rows, rows with gaps (guess misses, fallback returns the right start), a start column before the first cell, past the last, and an empty row.